If a file drag is already in progress when the drag observer starts listening (the left button is already held and some window already owns the drag selection), the observer misses it. It never saw the button press or the selection change, so that drag is ignored until a new one starts. Such a drag should be picked up as if it began at the moment listening starts, and the caller should be told about it once it is listening. Also, the observer should stop skipping drags whose source is our own process.

Right now `open` sets up XInput and XFixes, queries the XRes extension, and then relies only on events to learn about drags. `handleOwnerChange` feeds `tracker.ownerChanged` and records the owning window in `owner`. Raw button events set `buttonDown` and `latestPointerTime`. Nothing checks the server's state at startup. A drag whose press and selection grab both happened before we selected events leaves the tracker idle, and nothing reaches the caller.

At the end of `open` I want to look at the current state once. That means `XGetSelectionOwner` on `xdndSelection` and `XQueryPointer` on the root window. I count it as a drag only if there is an owner, the query succeeds, and `Button1Mask` is set. I can't recover the real press time or the time the selection was taken, so I treat the drag as starting now. I set `buttonDown` and `latestPointerTime`, and give the tracker a button press and an owner change, all with one timestamp. `CurrentTime` would be a poor choice for that stamp. A source answers a request stamped later than its taking of the selection, so the stamp should be a real server time. The usual way to get one is a zero-length `PropModeAppend` change to a property on our own `requestor` window. Then I block in `XIfEvent` for the matching `PropertyNotify` and read its time. I use `properties[0]` as the atom. This assumes `requestor` already selects property changes, which I still need to confirm. `XIfEvent` pulls out only the matching event, so events that are already queued stay queued for `processEvents`.

The caller must not be notified from inside `open`, because its state may not be ready yet. So I check before building the notifier, store `wake`, run the first `processEvents`, and then queue a `QTimer::singleShot(0, …)` parented to the notifier. That timer calls `notify(Wake::drag)` once the event loop runs. Parenting it to the notifier means a `close` before the timer fires drops it along with the notifier, probably. If the button is up, or nobody owns the selection, nothing is adopted and `open` behaves as it does now.

Separately, I'm removing the XRes path. `ownedByThisProcess` looked up the owner's PID and made `beginRead` give up with `Files::pending` when the source was us. The drop view now handles that case on its side: when a drop has no Qt source and its drag comes from this process, it declines to ask Qt for the files. Asking Qt there would wait on the very thread that has to answer. The observer can then read our own drags like any other. That makes `hasXRes`, `owner`, the XRes include and the `XResQueryExtension` call dead, so they go. The check in the drop view has to be in place together with this, or our own drags regress.

For tests, I want to open the observer while a window owns the drag selection and button 1 is held. The drag wake should arrive only after `open` returns, and the tracker should report a session started at the fetched server time. A read request should carry a stamp no earlier than that time. With no owner, or with the button up, there should be no wake and no log line.